When a scanner's global settings file is damaged, the Global Setting dialog reports the error and then refuses to open. The user has no way to repair the file from the program. A file holding values that are not numbers is only partly handled: the two safety-zone intensities are cleaned up, and every other such value reaches the engine unchanged. The dialog should open on the default settings after a read failure, with one message naming the file, and let the user store a sound file with OK. Any value that is not a finite number should fall back to its default. The caller also needs to know whether the dialog's test picture replaced the scanner's edit picture, so that it can put the edited picture back.

Today the constructor calls LoadSettingsFile when m_strPath is a file. On ArchiveError it stores the message and returns early, so the test picture is never loaded and Apply never runs. RunGlobalSettingDialog then shows the message and returns without calling DoModal. After the load, only zone1Intensity and zone2Intensity are checked: a NaN becomes 0, and both are clamped to 0 to 1. Any other double that is NaN or infinite goes straight to the engine.

I want the record to own this logic instead of the dialog. That way the same loading path can serve the engine outside the dialog, and SendStoredGlobalSettings can do that for every scanner. LoadStored resets the record to the defaults, returns an empty string when the file is absent, and returns a message ending in "The default settings are used instead." when the read fails. A non-finite value is replaced by that field's default, not by 0, and the zone clamp still runs afterwards. The constructor then just stores whatever message LoadStored returns and carries on to the test picture, m_opened and Apply(false). RunGlobalSettingDialog shows the message once and opens the dialog anyway.

The constructor also records whether displayloadpic ran. RunGlobalSettingDialog returns that flag, so its callers probably need updating to put the edited picture back. Tests should pin down three things for a damaged file: the dialog opens on the defaults (size X shows 0.25 and is sent to the engine), exactly one message names the file's path, and OK then writes a sound file.